A read's outputs (--report, --dump, --csv, --touch-csv, --json) can only come from a live read of a tag. Readings that were stored earlier should be able to produce the same files, byte for byte, without talking to the tag again.

Today `Read` builds the output bytes inline. It loops over the `OutputRequest` list and picks `monitor::SavedReport`, `monitor::BuildMemoryDump`, `SamplesCsv`, `TouchEventsCsv` or `ReadJson(...).dump(2)` by the option name. Anything else that wants those outputs from a stored `TagReading`, such as the new archive commands, would have to copy that switch. Two copies would drift apart, so a stored read and a live one would stop giving identical files.

I am moving the switch, unchanged, into a function in this header next to `ReadJson` and `SummaryJson`. It takes the requests and a reading and returns one string per request, in request order. The header needs `<vector>` and `cli/Outputs.h` for `OutputRequest`. Anything that is not one of the four named options still falls through to the JSON output, as it does now, so the order and the JSON fallback must not change. `Read` then calls the new function, and after the files are written it keeps the reading in the archive. A test should feed a fixed reading and several requests, including duplicates, and check that the returned bytes match each renderer's output in the same order.